Every file we import builds a std::filesystem::path just to name a card that has no name, which is wasted work on every read. Cards without a name should still get exactly the same fallback name as today, the file name without its extension, but without that cost.

Right now the VcardFile constructor sets options_.sourceName by turning shownPath_, the readable form of the path, into a std::filesystem::path and taking its stem. Only the last component and its final dot matter, so I'll compute that directly on a string_view. I'll take the part after the last '/', then cut at the last '.' unless there is none or it is the first character. That way ".vcf" stays ".vcf" while ".hidden.vcf" becomes ".hidden", as stem does, and I'll return "." and ".." unchanged. Then the <filesystem> include can give way to <string_view>. I'm only splitting on '/', which probably fits here, since the code works with POSIX fds and timespecs.

The risk is drifting away from stem's rules, so the test should check against fs::path::stem itself, not against hand-written expectations. It should cover an unnamed card in files named "Bob Smith.vcf", "a.b.c.vcf", ".vcf", ".hidden.vcf", "no extension", "dot." and "x.VCF". These cover several dots, a leading dot, no dot, a trailing dot and an uppercase extension.